A page in the main window can open off-site web links in the system browser without any user action, and it can do so in bulk, flooding the user with browser tabs. Hand-offs a page triggers without a user gesture should be rate-limited. Clicked links must keep opening as they do now, and dropped hand-offs should be noted in the runtime log without crowding it.

Right now, in the main window spec, the on_navigation and on_new_window lambdas pass only the URL to on_main_navigation and on_new_window. Those functions send any web URL that is off-site to open_externally. Nothing there can tell a link the user clicked from one a script fired on its own. So the shell hooks need a shell::UserGesture parameter, and this window has to forward it into the policy functions. From there open_externally can limit only the hand-offs with gesture == no. A global limit would also throttle real clicks, and a user who clicks should always get the browser.

The on_navigation and on_new_window hook signatures change. The library window, the e2e driver and the simulated shell all have to accept the gesture, even where they ignore it. In SimApp, a redirect target should probably count as no gesture. Tests should pin down three things. Gestureless hand-offs beyond the limit are dropped. Gestured ones still open. Drops are recorded once per span, not once each.